The command-line tool is hard to use from scripts and unclear for people. The flight list prints German-formatted values like "0:49 h", "2.933 m" and "4,00 km", which programs cannot parse. It also does not say whether the XContest points are proven. The score output has no header, and its flight type is not a stable identifier. Its GeoJSON lacks the track and times.

`verify` treats the logger's own G record like any other file and prints no summary. A wrong `--out` folder gives only a vague message, and there is no way to create the folder (`--mkdir`). Usage errors do not point to the right help. `settings send` cannot take the owner settings (`--pilot`, `--glider-type`, `--glider-id`, `--interval`, `--power-down`, `--lcd`) as options, and it does not refuse bad values early. The simulator has no `--help`. Drawing a barogram lets Qt warnings onto standard error.

The tests for the CLI commands currently pin the flight list to a human layout. Durations are written as "0:49 h", heights as "2.933 m", distances as "4,00 km", points as "12,12", and a dash stands in for each missing fact. That is readable but useless to anyone piping the output into another program. I want the list to be what a program reads. The header carries the units, so it becomes "Dauer (s)", "max. Höhe (m)", "Höhengewinn (m)" and "max. Entfernung (km)". Values are plain numbers with a decimal point, durations are given in seconds, and fields are left empty when a track has no fact. A final "XContest bewiesen" column says yes or no. I keep the header as its own constant so the single-flight test and the sample list share it. I also update the end-to-end list the same way.

Score gets the same treatment. It gains a header row ("Datei", "Wertung", "Art" and so on), which moves the tab count from 6 to 12 and the line count for two files to 3. The "Art" column should be an identifier, not English or German words. The test takes the third field and checks that the help for `score` lists it on its own indented line. That keeps the output and the help from drifting apart. The GeoJSON should carry the track as a feature with id "track". It should also include ISO times, both as coordTimes on the line and as a time on each point, so a map can show when each point was flown.

For `verify`, a file saved with the logger's own G record cannot be checked with this program's key. Counting it as a failure is wrong, and counting it as a pass is also wrong. So it gets its own output line and its own count in a summary on standard error. The summary gives files, passed, with the logger's G record, and failed, with "Datei" for one file and "Dateien" for more. The logger's file alone still gives status 0. A changed or unsigned file gives 2, and a missing file gives 3. In every case each file gets exactly one line on standard output. A file with no G record at all must name the missing "GValdorine" line.

Usage errors should end with a "Hilfe:" line that points at the help for the command involved. The program's own help is the fallback. A refused value, such as a flight number that does not exist, is not a usage error, so it gets no such pointer. The `--out` checks should tell a missing folder from a path that is not a folder, and mention that `--mkdir` creates the folder. A save with `--mkdir` must create nested folders.

`settings send` should accept each owner setting as an option. It has to refuse anything the dialog would refuse before any port opens, so nothing is stored or sent. That covers names over 16 characters, characters the logger cannot show, an interval outside 1 to 60 or one that is not plainly numeric, and a power-down outside 1 to 255. An `--lcd` value other than on or off is refused, and `--lcd on` needs `--yes`. Values that pass are stored the way the dialog stores them. In the end-to-end test I check the Latin-1 bytes on the simulated logger and the stored strings. A later send with only one option must keep the other values as stored.

The barogram test unsets XDG_RUNTIME_DIR and expects exactly one stderr line, the one naming the download. Qt warnings are not the program's to print. I read the PNG header and expect a width of 800 and a height above 400 but below 500, which leaves room for the title line. An empty track is a refused value, so it gives status 2 with a message rather than a file error. The simulator needs a `--help` that names its options, and it should give status 2 on an unknown argument.